Very long reports (thousands of table rows) are slow to lay out and turn into PDF, because Qt lays out the whole long last table. The later rows of that table should be painted faster, and the pages should still break and read exactly as Qt's own layout would make them.

Today, TReportPages lays the document out to its end and then calls AppendDeferredRows. That appends the held-back rows of the long last table into the QTextDocument as one edit, and Qt lays out and paints every one of them. I want a separate painter, TLongTable, to take those rows past the page where the document's own rows end. For that it needs each held-back cell as the table would hold it: its text and its char format, meaning the colour from CellFormat and the table's smaller point size. So this header gets a plain-cell struct and PlainCellsOf. Its implementation splits row r, scans the markup, and reports false on any group (sub- or superscripts) or on a line break or paragraph separator. Such rows are left to Qt, as is a row broken over two pages.

I keep the Qt path selectable through a constructor argument, both to compare against and for the layout test. The test should check that the PDF's per-page text matches Qt's for short and wrapped cells at different page offsets. It should also check that the subscript case and the mixed-height case fall back to Qt.